Saving a TIFF currently builds the entire encoded file in memory and only then copies it into the destination. For large pictures, and especially when a second page is written, this costs a full extra in-memory copy of the output on top of the image data, and can fail or swap on big scans. TIFF output should be written straight to disk instead. Saving must keep the same guarantees: the destination is replaced only when the whole write succeeds, write errors are still detected and reported, and two-page files stay valid.

Today WriteTIFF opens a QBuffer over a QByteArray, reserving roughly three bytes per pixel plus 4096, and drives libtiff through TIFFClientOpen with callbacks over that buffer. Once both directories are written and the TIFF is closed, the bytes go through WriteThroughSaveFile in a single write. The existing comment explains the buffer: libtiff seeks, and reads back what it wrote when it links directories, which the save file does not allow. The buffer's seek callback even pads with zeros by hand when libtiff seeks past the end. The price is that the whole encoded file sits in memory before any of it reaches the disk.

My plan is to move the libtiff session inside the WriteThroughSaveFile callback and point the callbacks at the device it hands over. Writes and seeks can go through Qt's QFileDevice API, so a failed write still surfaces through the device and commit() does not replace the target. Reads are the problem, because the save file is opened for writing only as far as Qt is concerned. The temporary file underneath is open for both reading and writing, though, so I can read with pread on handle() at the current pos() and then seek Qt forward by however many bytes came back. That keeps Qt's position consistent with what libtiff expects. This rests on two assumptions I still need to confirm: that WriteThroughSaveFile really passes a QFileDevice, since I static_cast to it, and that the descriptor is readable. If QSaveFile falls back to writing the target directly, the descriptor could be write-only. For that case, and for a handle below zero, FileRead returns -1, so libtiff fails cleanly rather than producing a corrupt file.

I considered other shapes. Calling TIFFFdOpen on the descriptor directly would skip Qt, but then a failed write would never reach the save file's error state, and commit() could publish a truncated file. Writing to a separate temporary file and copying it over adds a second full pass of I/O and a second file to clean up. Keeping the buffer and only tuning the reserve does not address the memory cost at all.

There are several edge cases. A seek past the end no longer needs manual zero padding, because QFileDevice allows it and the next write extends the file the way a plain file would, so the seek callback reduces to rejecting negative targets and failed seeks. A short read from pread is passed back as a short count. One ordering question remains: Qt may still hold written bytes in its buffer when libtiff reads. QFileDevice::seek flushes that buffer, and libtiff normally seeks before reading back, but I want to check that a read never directly follows a write with no seek between them. The swap of the error and warning handlers moves inside the callback and is still restored on every path.

Beyond the code itself, pread and the unistd include are POSIX, so the build on any non-POSIX target needs a look. The QBuffer include may no longer be used here, which is worth checking.

Tests should write one-page and two-page TIFFs with each compression setting, then read both directories back and compare pixels and dpi. A failing write, for example to an unwritable directory, should return false and leave any existing file untouched. A large image should confirm the output matches what the previous path produced.